Writing parameters to the driver currently ends with "ダウンロード完了" even when the driver refused some values. Nothing says which parameters did not take, and the grid looks the same as for a good write. A write cancelled part way gives no hint of how far it got. A read that stops on an answer it cannot parse, such as one too long for the line, does not say at which parameter it stopped.

The user needs to know exactly which values are not on the driver. Refusals should be named by parameter and marked in the grid, whether the driver answers at once or late. An incomplete write must not be reported as complete. A cut-short write or read should name the parameter where it ended.

Today `btnSendPrmClick` calls `exchange_.Start` and ignores what it returns. It then loops over the parameters, calling `exchange_.Write` for each value that `NeverWritten` does not exclude. It returns quietly if a write fails, returns `exchange_.Cancel()` when a stop is requested, and otherwise calls `Finish(Download)`. At no point does it look at what the driver said about each value. A driver answering "E-S" to `#7=12` still ends in the completion label. The read chain has the same gap: `StartQueryChain` ignores a failed `Start`, and the exchange has no way to learn which parameter the read was on when it broke.

The cause is that the write is treated as fire-and-count: success means the bytes went out. I want the write to keep a record of each value sent, in the form of the grid row, a label like "#007", and the ticket the exchange returns. That record is what lets refusals be matched to parameters.

I could keep a blocking per-value `Write` and check each answer inline. But a late refusal, arriving after the next value has already gone, would then be pinned on the wrong parameter or missed altogether. Instead I send every value with `exchange_.Send` and keep the ticket. At the end I wait only on the last one with `WaitWritten`, so every answer is in before I judge the run. Judging the run means reading `writeRun_.Message()`. If it is empty, the write calls `Finish(Download)`. Otherwise it calls `Fail` with the message and the caption "警告", so the completion label never appears. The "#%03d" label moves into a static `RowPlace`. `ValuesSendable` and the new `Where` hook then name rows the same way. `Where` reports `RowPlace(QueryNumber)` while a read runs, and `CutShort` reports the last value sent while a write is not yet whole.

There are several edge cases. If nothing is sent, the final check must return true without waiting. If `Send` fails, the loop stops. If `Start` fails, both paths go straight to `ReturnToIdle`, so `Busy` does not stay set. Marking happens in `ReturnToIdle` whenever a write was running, using `std::exchange` so it runs once. The marking colours `RowsNotWritten` red, which probably covers both refused rows and rows sent but never answered. Before a write, every row goes back to black so old marks do not linger. `writeWhole_` is set only after all answers are in, so a cancel during the wait still gets the "last value sent" wording.

Elsewhere, the header needs `writeRun_`, `writing_`, `writeWhole_` and the three new members. The exchange type must offer `Send`, `WaitWritten`, `Fail`, `Where` and `CutShort`, and a `WriteRun` type has to exist; those still need a look. The existing tests count lines on the wire. Confirming each value evidently adds a "VER" after it, so those counts become 2 + 2·86, and the file test gains a trailing "VER".

A test should give the simulated driver two refusals, one immediate and one delayed, and then check several things. There should be exactly one "警告" message naming #007 and #020 with "(E-S)", and the label must not read "ダウンロード完了". The refused cells must be red and an accepted one black, with its value stored and `Busy` back at 0. The same test should then cancel while `#50=` is arriving and expect the message to start "書き込みを中止しました。最後に送った値は #", with the dialog closed. A second should give an over-long answer at #5 and expect the read to stop with "#005 から後は読んでいません。" and the read button enabled again.